The import-against-write-floor benchmark cases all share one drive folder. Background pruning of the undo history left by earlier cases then runs while a later case is being timed, which skews its numbers. Each case should be measured free of interference from the cases before it.

BM_ImportAgainstWriteFloor builds its DataPaths from folder() / "drive" for every parameter combination. Each case creates the account folder for "Kassa", writes the transakt file and runs the import. So every case reuses the same drive and inherits whatever undo history the previous cases left there. The store probably prunes that history in the background, and that pruning overlaps with the timed loop of the next case. Cleaning the folder before each case is one option, but deleting a folder that a background pruner may still be working in is risky. Waiting for pruning to finish would also need a hook into the store. Giving each case its own folder avoids both problems.

The folder name should come from the parameters that actually tell cases apart. I use state.range(0) and state.range(2), the flag passed to statementOf. If another range axis is added later that changes the data, it has to be added to the name too, or two cases would share a drive again. The call to fs::create_directories and the setup after it stay as they are. To check the change, every case should get a fresh drive with no undo history from earlier runs.